The end-to-end tests use drive C: as their source and scratch drive and D: as the destination. They plant files on C:, run copies and deletes against it, and check what is left. C: should stay out of the tests' working set, because it is the drive most likely to be treated specially. The tests should do the same work on two ordinary data drives instead: sources, lists and trash on D:, destinations on E:. The expected output must follow the new drive letters, and nothing about what each test covers should change.

Every test in the list suite but MissingListFile, and the same pattern in the safety, delete and copy suites, writes its fixtures with `box.write('c', ...)`. It runs the program with arguments such as "@C:\\LIST.TXT" and "D:\\OUT", then checks the tree under `box.native('d', ...)`. The expected console lines carry the letters too, for example "C:\\SRC --> D:\\OUT", "<C:\\SRC\\SUB> deleted" and the NUL and too-long error messages. So the drive choice is spread through arguments, fixture paths, expected text and the tree checks, not held in one helper.

The move I want is a plain shift: C becomes D and D becomes E, everywhere, for both the sandbox letter and the Windows-style path text. Shifting both drives by one keeps the source and destination on different drives, just as they are now. Tests like FileWildcardAndDirectoryLines therefore still exercise a cross-drive copy, and the "X --> Y" header lines keep the same shape. Putting everything on D: alone would change what is tested. I could also add a named constant for the source drive, but the letters sit inside many string literals ("D:\\SRC\\A.TXT", "@D:\\LIST.TXT"). A constant would make every expectation harder to read for little gain, so I am keeping literal text. The sandbox probably needs drive E: to be mapped for this to work. I still need to check how `Sandbox` sets up its drives and make sure E: exists there and that D: is no longer the only destination.

Some edge cases need care. The comment above NulInALineIsRefused describes the old bug with concrete paths, and it should name D:\A so it matches the list it sits over. In OverlongLineShownAsWritten the line is built as a drive prefix, then é, then 260 'a' characters. The expected message keeps 250 'a' characters and "...". Both the C: and the D: prefix are three bytes, so the truncation point in the expected text does not move. The case with "Q:\\X" in the safety suite must stay on Q:, because it depends on that drive being unmapped. The "same path" case needs both spellings moved together ("D:\\SRC" and "d:\\src\\"), so that it still tests case and trailing-backslash folding.

Other suites follow the same rule. In the delete suite, `disposed_at` finds the "/DEL!" trash under the source drive, so TRASH$$$ moves to D: with the source. The "/DEL+" path under `box.root()` stays as it is. In the copy suite, `make_work` writes and stamps its files on D:. The working-directory test still points at `box.root() + "/tmp"` as a place on no drive, and its cases only swap letters. The "mox.cpp:115" line in its expected output depends on a source line number, not a drive, so it is left alone. Any other test file that touches C: probably needs the same sweep, and I should search for leftover 'c' and "C:\\" uses.

Some checks do not depend on drives at all. The checks that the piped list's captured copy is removed from `box.root() + "/tmp"` stay as they are. So do the status expectations and the `count(...)` summary lines.

The tests should keep pinning down exactly what they did before, with only the drive letters different: the expected output line by line, the destination tree, and the untouched sources. After the sweep, a search should find no test fixture or argument on C:. That shows C: has really dropped out of the working set, rather than being partly converted.